A settings file written in a locale that uses a decimal comma, such as a default of "1,0", is not recognised as a whole number written as a decimal. The way "1.0" is. The checker should treat "15,0" like "15.0", but it must not mistake a thousands group like "1,000" for a decimal.

Today IsWholeDecimal looks only for a '.'. It accepts the text when everything before the point is a plain decimal equal to the value and everything after it is zeros. A program running under a comma locale writes "14,0". That fails the search, so the value is reported as a fault even though it reads as meant. The fix is to search for either '.' or ',' with find_first_of and leave the rest of the test as it is.

The risk is a comma used for grouping thousands. "1,000" has zeros after the comma and an integer part of "1". Read naively, it would pass as a whole 1 when the author meant a thousand. So when the separator is a comma and exactly three characters follow it, I reject the text. "1,0" and "1,00" still pass. The header comment should mention the comma form too. Tests should pin down that a default of "1,0" gets the decimal-point advice, and, probably separately, that a comma in STEP such as "STEP=0,5" is still reported as cut at the comma.